The check on a configured server address accepts some addresses that the API client later cannot use. It only looks for an http or https prefix, no blank or control character, no user part, and a non-empty host (with a rough bracket check for IPv6). Addresses the client's URL parsing would reject still pass, and the SDK then launches against a server it cannot reach. The check should accept exactly what the client can send: a well-formed, absolute http(s) URL with a host and no user part.

Today isUsableServerAddress does its own parsing. It rejects any byte at or below 0x20 or equal to 0x7f, matches "https://" or "http://" without regard to case, and cuts the authority at the first '/', '?' or '#'. It refuses a '@' there, handles a bracketed host by finding ']' and allowing only an end or ':' after it, and otherwise requires a non-empty text before the first ':'. That is only an approximation of URL syntax. A port that is not digits, characters that are not allowed in a URL, or a malformed percent escape all get through, as long as the rough shape looks right. The client probably parses the address with the project's URL component parser, so the two can disagree.

Rather than tighten the hand parser, I'll run the address through net::URLComponents::fromString, the same parser the client probably uses, so acceptance follows one definition. I require a scheme and a percent-encoded authority, lowercase the scheme before comparing it to "http" and "https", and keep the '@' rejection on the authority. I then require host() to be present and non-empty. The startsWithNoCase helper is no longer needed. I still need to confirm that fromString refuses blanks and control characters, since the explicit byte scan goes away.

Tests should cover mixed-case schemes, "http:///path" (empty host), a relative path, a non-http scheme, "http://trusted@elsewhere/", a bracketed IPv6 host with and without a port, an empty "[]" host, a non-numeric port, and embedded spaces or control bytes. The "[]" and port cases depend on how host() and the parser behave, so the tests should pin down what the parser actually does there.